The MIDI connection is tied to the environment settings record. It holds a reference to that record and reads the device names from it at every Open. So it cannot be built or tested without a full settings object, and the caller that owns the settings must outlive it. Instead, callers should give it the input and output device names directly.

Today CMidiConnection keeps a const EnvSettings& and calls InputDeviceName() and OutputDeviceName() each time Open runs. The environment command depends on that. After the dialog it overwrites the live record, and a reopen picks up the new names without any explicit step. This coupling pulls the settings header into the MIDI layer. It forces the unit tests, the benchmark and the dialog tests to build a whole EnvSettings just to name two devices, and it hides the moment the names change.

I'll have the connection own two strings, set through a setter that takes them by value and moves them in. The names stay the cp932 bytes the settings keep, and an empty input name still makes Open fail before any listing. Names changed while open only take effect at the next Open after Close. Every caller needs updating: the app constructor, RunEnvironmentCommand before its reopen, the benchmark and the tests. The tests should check that an empty or unknown input fails, that an empty output still opens, and that a new name counts only after Close and Open.